Tests that save screenshots, PDFs and logs each build their output paths by hand from the TARNEL_TEST_OUTPUT macro. In some places, such as the host that the reading-window test opens, the result lands in the build tree. All test artifacts should go to the one test output folder, and the build tree should stay unwritten.

Right now each test glues TARNEL_TEST_OUTPUT to a file name in its own way: QStringLiteral concatenation, std::string plus "/", or fs::path. Program directories are set up with hand-rolled symlink and copy loops from TARNEL_PROGRAM_DIR. The reading-window test checks only that the trace log exists and sits beside the host program. Nothing pins down where that host lives, so the log could end up inside the build tree. I'm moving all of these call sites onto a shared test_output support header, TestOutputDir() and TestOutputFile(name). The program directories go through MakeProgramDir. That gives one place that decides the output location and stops each test from re-deriving the path.

In the reading-window test I'll assert that the trace log path, after fs::weakly_canonical, starts with the canonical TestOutputDir() plus a trailing "/". The slash keeps a sibling folder that merely shares the prefix from passing. Canonicalising on both sides handles symlinks and relative components. The message streams the file so a failure shows where the log actually went. I still need to check every other user of TARNEL_TEST_OUTPUT and TARNEL_PROGRAM_DIR.